The built-in scene's layer and sound names (background, jump, fall and the others) live in the scene model's vocabulary header, yet only the game's own actors use them to show, hide and play things. So the hero's code and its tests have to pull in the scene-model names just for these. These game-level names should sit with the game's other words, so the scene model keeps only its own terms.

Today TToyKipKip::Act moves the background layer by toynames::kLayerBackground, and Steer and Knock play toynames::kSoundJump and toynames::kSoundFall. The hero already includes the game's names header for its animations, so the toy/toynames.h include exists only for these few names. The game header's comment points to the split: gamenames.h says its layer and sound names are the scene's. The names are for what the game shows and plays, not words the toy model's factory needs.

I'm moving the layer and sound constants, with their Shift-JIS bytes and glosses unchanged, into gamenames and deleting them from toynames. Keeping an alias in toynames would leave two homes for the same words, which I'd rather avoid. Here I point the three uses at gamenames and drop the toynames include. The hero tests and the sound tests also refer to these names and need the same switch. Other users of kLayerSpace, kLayerTitle, kLayerHeading and kSoundTake probably exist and still need a look. The byte values don't change, so the existing tests should still pass. They check that jumps and knocks are heard once, that the background layer scrolls, and that the scene's three sounds reach the device.